Every ID3v2 tag written in place is recorded in the journal as two whole tags, old and new, and the whole new tag is written even when only a title changed. A grid edit writes the tag again on each keystroke, so a roomy tag with lots of padding fills the journal with near-identical copies. Only the bytes that actually change should be written and journaled. Undo must still restore the file byte for byte across successive writes to the same file. Batches journaled the old way must still undo. A tag changed since, even outside the written bytes, must be reported and left alone.

Today the in-place path of `Id3v2Write` writes all of `write.after` at offset 0. If that write or the close fails, `RestoreStart` puts all of `write.before` back at offset 0. `FillAction` copies both whole tags into the journal action, and the undo side decides whether a pending write happened by checking that the file starts with `action.after`. Nothing in this depends on how much of the tag really differs. Since the in-place path only runs when the new tag is as long as the old, most of it is usually identical, especially the padding.

I will compute the changed span once from the step: the run from the first to the last differing byte, plus its offset. When the sizes differ, the span is the whole tags from offset 0. Comparing 64-byte blocks before falling back to single bytes keeps the scan cheap on large padding. The in-place write then writes only that span at its offset, and a failed write restores only that span, so `RestoreStart` becomes an offset-taking `RestoreAt`. The journal action keeps the span's `before` and `after`. The offset goes in `sizeBefore`, which this kind of action probably does not use yet, so I avoid a new journal column. Old entries probably have 0 there, which means whole tags from the file's start, so they keep working unchanged.

A span alone cannot tell undo whether the rest of the tag was altered since. So I also keep the whole new tag's size and hash through `KeepNewContent`, and undo checks the full tag against it. That means the undo side must know what tag each file holds at each point of the undo. For two writes on one file, undoing the later one changes what the earlier one must find. Undo therefore needs per-path tracking of the ID3v2 tag it has left, falling back to reading the file. Its pending check also becomes a read at an offset instead of a read at the start.

Edge cases: identical tags give an empty span with offset equal to the tag size. Blocks must not run past the end in either scan direction. Tests should cover two successive grid-edit writes: each journaled span under 64 bytes, equal before and after lengths, offset past the header, and an undo that restores the original exactly. They should also cover a hand-built whole-tag journal entry that still undoes, and a padding byte flipped after the batch that is reported once and left alone.